The queue strip drives the post queue itself: its Next, Skip and Stop buttons call the queue directly, so it needs a queue it can change. The strip should only display the run and report what the user pressed, so that whoever owns the run decides how to act on it. The strip can then be built and tested with a read-only queue.

Today QueueStrip holds a non-const PostQueue reference. Its constructor wires nextButton, skipButton and stopButton straight to PostQueue::nextForum, skip and stop. Retry is different: it already goes out as retrySkippedRequested, and the owner handles it. The direct wiring is what forces the mutable reference, and it ties the strip to queue control. That gets in the way now that PostingControls is becoming a widget which forwards user actions to the program and only shows what the program signals. So I give the strip signals for the three buttons, matching the retry signal, and make the reference const. The strip then only reads the queue in refresh().

Callers have to connect the new signals themselves. The strip test harness wires them to nextForum, skip and a lambda that calls stop. PostingControls, or wherever the real owner sits, still needs checking to make sure those three signals reach the queue. If they don't, the buttons silently do nothing. A test should click each button and confirm that the queue advances, skips or stops.